The randomized test of the text store only feeds it CR, LF and CRLF line ends, so nothing exercises the Unicode paragraph separator (U+2029) as a line break, even though the store now has to treat it as one and record it as its own kind of line end. The fuzzing also rarely makes large deletions or dense edits in short documents, and it never checks reading an arbitrary contiguous slice of text against the reference model. The test should cover all of these, so that regressions in break handling and range reads get caught.

The fuzz test builds random text from a fixed list of pieces in randomText: ASCII letters, two- and three-byte UTF-8 characters, an astral-plane emoji, and the line ends "\r\n", "\n" and "\r". modelOf turns what was written into a reference Model by collapsing every break into a '\n' in model.text and pushing a LineEnd into model.lineEnds. A lone CR becomes Cr, LF becomes Lf, and CR directly followed by LF becomes CrLf and skips the LF. Any other character is copied into the text as is. So U+2029 never gets generated, and if it did, the model would treat it as plain text. That would disagree with the store, which probably now breaks lines there.

I add "\u2029" to the kinds list. In modelOf I treat QChar::ParagraphSeparator as a break alongside CR and LF, mapping it to LineEnd::ParagraphSeparator, which the store's enum needs to provide. That enum is worth a look when I make the change. I split the nested ternary into an if/else because the three-way choice reads badly once a fourth outcome joins in. Pairing only happens for CR followed by LF. A CR before U+2029 stays two breaks, and that is the behaviour I want the store held to. The existing per-line loop already compares store.lineEnd(line) with model.lineEnds, so the new kind gets checked without extra code. written() probably needs a look to make sure it turns ParagraphSeparator back into U+2029 for the readAll comparisons.

The edit mix also needs widening. Removal sizes top out at 11 when the document is long and 3 otherwise, so large deletions that cross many pieces and breaks never happen. I let the rarest branch, what >= 97, remove up to 59. Short documents grow slowly under small inserts, so below length 150 I allow up to 7 pieces per insert, keeping 1 above 300 and 3 in between. The clamp to length - position still keeps removals inside the text.

Finally, nothing checks contiguous(). After each step I pick from in [0, size] and to as from plus up to 39, clamped to the size, then compare store.contiguous(from, to) with model.text.mid. This catches slices that straddle pieces, breaks, or surrogate pairs. It includes empty ranges and ranges at the very end, which the bounds allow.